The picture loader handles only JPEG, GIF, BMP and PNG. WebP files and HEIC/HEIF photos are common now, and phones produce many of them, but catalogues that list them currently get nothing back. Please add support for both, with transparency blended over the stage colour the way PNG already is. There is a second problem: catalogue paths are written the Windows way, with "\" separating folders and possibly a drive letter. Today a backslash path is not read correctly, and extensions are found wrongly when a folder name contains a dot. Both should work as a forward-slash path does now.

Right now PictureFormatOf maps five extensions to four formats. UpperCaseExtension looks only for the last '/' to find where the final path component starts. ReadPictureFile passes the listed name straight to ReadWholeFile. A catalogue path such as "C:\pics.old\photo" therefore has its extension taken from "pics.old", and the file read depends on how the system treats backslashes. I want "\" and ":" to end a component just as "/" does, so the extension lookup switches to find_last_of over all three characters. For reading, I route the name through SystemPath from the file-system layer, which probably turns the Windows-style separators into native ones. The error message still quotes the name exactly as listed, because that is what the user wrote in the catalogue.

For the new formats I extend the table to eight entries. ".WEBP" maps to Webp, and both ".HEIC" and ".HEIF" map to Heif. The enum gains those two values, and the preparation switch in loadGraphic needs matching cases that call the new decoders.

Each new decoder will ask its library for BGRA and then flatten the result, which is exactly what the PNG path already does inline with its under[] blend. Rather than copy that loop into each decoder, I move it into a shared BlendOver helper here and have PNG call it too. That way the rounding, (value·alpha + under·(255−alpha) + 127) / 255, stays identical across all three formats. The helper assumes the BGRA buffer holds exactly width × height × 4 bytes in rows with no padding, and each caller has to guarantee that.

Tests should check the quadrant fixtures for lossless and lossy WebP and for HEIC, using a tolerance for the lossy ones. They should also check a half-transparent WebP pixel against the stage colour, and a WebP carrying an Exif orientation chunk to confirm it comes out upright. Finally, UpperCaseExtension needs cases with backslashes, drive letters and dotted folder names.